Hand-edited settings lose their move Level and Pixels values: the loader forces Level into 1–100 and Pixels to at least 1. The move detector copes with any values now, so the file's values should be kept as written. The settings fuzzer should then exercise every integer for both.

The fuzz target currently draws moveLevel from 1 to 100 and movePixels from 1 to the int maximum. That mirrors the clamps in loadSettings. The clamps existed to avoid a division by zero in the detectors. That worry now applies only to the sound threshold. changedBytes reads moveLevel as an unsigned 32-bit value widened to 64 bits. So a level over 100 %, or a negative one, gives a threshold above 255 and returns 0, and 0 pixels just means movement on every frame. Once the loader drops those clamps, the fuzzer has to feed plain ConsumeIntegral<int>() for both fields. Otherwise zero, negatives and values past 100 are never tried. The <limits> include then has no user, so it goes.

soundThreshold keeps its 1–100 range, because loadSettings still clamps it. The test should pin down extreme inputs such as INT_MIN, -1, 0 and 101. What it probably checks after building the file from these values and the remaining bytes is a load/save round trip, and whatever it checks must still hold for them. It should also show that changedBytes never overflows on them.